The form designer has no way to drop a component onto the form with the mouse. A palette can pick a component class, but the only way to add one is to pass explicit bounds in code, and a left click on the designed form only selects whatever is under the pointer. Once a class is chosen on the palette, the next left click should put one component of that class at the click point, at the size it gives itself, inside the nearest container under the pointer. It should then be selected, the form marked modified, and placing should stop after that one click.

Today `IsDesignMsg` lets WM_LBUTTONDOWN fall through to the WM_RBUTTONDOWN case, so both just call `SelectComponent` on the designed component under the pointer. `CreateComponent` always needs a `TRect` and always calls `SetBoundsRect`. A control that sets up a sensible default size in its constructor therefore has that size overwritten. I want a pending "placing class" on the designer, settable by the palette and cleared with null. When it is set, a left click places a component instead of selecting one. Right clicks keep selecting as they do now.

I don't want to copy the create/name/parent/free-on-failure logic. I'll move the body of `CreateComponent` into a private `NewComponent` that takes the bounds as a pointer and skips `SetBoundsRect` when it is null. The public `CreateComponent` keeps its signature and forwards `&bounds`. A separate `PlaceAt` handles the click. It clears the placing class first, so one click places at most one component, even if creation throws. The point from LParam is in the sender's client coordinates. If the sender doesn't accept controls, I walk up through its parents, adding each control's Left/Top to the point. I stop at the first control with csAcceptsControls, at the form, or at a control with no parent. After creating with no bounds, I call `SetBounds` at the translated point and keep the control's own width and height. `NewComponent` already selects the new component and calls `Modified`. One thing to check: if the walk ends on something that is not a `TWinControl`, the dynamic_cast gives null and the control is parented to the form, but the point is still relative to that control.

The test should set a probe with a default 50×30 size in its constructor, place it at 10,20, choose a child class, and click 30,5 inside the probe. Since the probe doesn't accept controls, the new component must land on the form at 40,25 with size 50×30. It must be designing, be the sole selection, the placing class must be back to null, and the probe must see no mouse down. The setter and getter also need declaring in the header.